Our sources include headers by bare file name, such as "PasswordForms.h" or "DialogTestSupport.h". That only builds because each target adds a long list of include directories, and two headers with the same name in different folders would collide quietly. We want every include written as a path from the project root, so the folder a header lives in is visible where it is used. We also want one agreed formatting style applied everywhere, including the dialog tests, so future edits stop producing whitespace-only churn. Test behaviour must stay the same.

This test file checks the OK button on the password forms. For each failing check, expectRefusal confirms which message appears, with what title, text and icon, and which box gets the focus. It includes "DialogTestSupport.h" and "PasswordForms.h" by bare name. Those only resolve because the build puts the folders that hold them on the include path. The other sources follow the same pattern. The dialog implementation includes "MessageBox.h", "VTButton.h" and "utilities/FormUtility.h" the same way, and the latter only works because some parent folder is on the path.

The fix is to write every project include as a path from the repository root. PasswordForms.h becomes password/dialogs/PasswordForms.h and the test helper becomes tests/dialogs/DialogTestSupport.h. The same rule covers the neighbouring files: platform/com/ComPtr.h, platform/ui/MessageBox.h, tests/support/ModalDriver.h, globals/utilities/FormUtility.h. I could shorten the per-target include lists instead, or add more of them. That keeps the ambiguity and hides where a header really lives. One root-based path makes each include unambiguous and easy to grep. Once the path carries the folder, the block sorts alphabetically, so in this file PasswordForms comes before the test-support header.

I also want to apply one consistent formatting style in the same pass, so there is a single churn rather than two. From what the other files need, the style probably uses a line limit of about 100 columns and keeps the opening brace of a struct or class on the same line. So `struct Refusal {` goes on one line. The long expectRefusal calls, the tooShort and tooLong returns, and the wrongOld and mismatch constants wrap onto continuation lines. The formatter will choose where to break. Some calls, like the confirmation-too-short ones, will end up with every argument moved to the line after the opening parenthesis rather than aligned after it. That looks different from its neighbours, but I will accept what the tool produces rather than hand-tune it. Otherwise the next run would undo my edits.

There is one edge case in the message texts. QStringLiteral strings such as "The %1 you entered is too short. The password must be at least 6 long." contain double spaces, and the tests compare them against the real messages. The formatter must only move whole tokens. It must never split or rejoin a string literal, or the expected texts would drift from what the dialogs show. I will check that every literal is byte-for-byte unchanged and that `.arg(what)` still applies to the same literal after wrapping.

The include rewrite cannot stop at this file. Every source and test that includes a moved-name header needs the same treatment. The build configuration probably needs the repository root as an include directory, and most likely the per-folder entries should go, so a stray bare include fails instead of quietly resolving. The .xpm resource include in the dialog code also needs its full path, password/dialogs/resources/ImageKey.xpm. Which targets still list the old folders needs a look across the build files.

No test logic changes here. The ordering of the eight change checks stays as it is, and so do the focus expectations, including nullptr for the larger forms, and the icons. The proof is that the whole suite builds with only the root on the include path and passes unchanged. A formatting check run over the tree should then report no differences, so the style holds from now on.